The host stop tests, like the other road tests, depend on scattered hand-picked time limits (60, 120 and 240 seconds, loops of 400 or 3000 tries) and on the host ending after a few seconds of analyser silence. On a slow or busy machine a restarted host can quit while a message the stop left unanswered is still being resent, and several waits simply run out without failing or saying why. I want these tests to end on what actually happened (every message handled and answered), share one generous ceiling, and report the analyser's state whenever a wait gives up.

Today each wait in this fixture carries its own limit. `answered` waits 60000 ms on a set built from `statusAcknowledged`, `lisSettled` polls 400 times at 50 ms, `runTheRest` waits 240000 ms for a host started with `--silence-seconds 5`, and the backlog tests loop up to 3000 times on `waitForReadyRead`. The host's LIS drain is fixed at 20 seconds. None of these numbers says anything about the work involved. They are guesses at what a machine manages, and when a guess is wrong the symptoms vary. `answered` returns false with no explanation. The loop waiting for the third host to judge its backlog just stops with no assertion, and the failure shows up later as an unrelated count mismatch.

The deeper problem is in `runTheRest`. A host that ends after five silent seconds is ending on a pause, not on completion. After a stop the analyser still holds an unanswered message and resends it every 300 ms. If the host is held up, or the analyser is between resends, the silence can arrive before the rest of the run is handled. I want the restarted host to end the way a normal run ends, once it has handled a known number of messages. That number is the run's messages minus those the analyser already counts as answered, passed as `--cycles`, with silence set so long it never triggers. After the host ends, `answered` over the whole run confirms that the analyser agrees.

To do that I need the answered count and a description of the analyser's state in one shared place, because the instrument road tests and the silent-printer tests compute the same `QSet` over `statusAcknowledged` and have the same four-minute deadlines. I'll put a small header in tests for this: a single ceiling, a "never silent" seconds value, a patient `maxSendAttempts` replacing the literal 1000, `answeredCount`, `described`, and helpers for signalling a host, waiting for it to end while reading its output, and reading output until a condition holds. The simulator gains an `unanswered` field in its snapshot, so `described` can say what is still outstanding. I could simply raise each literal instead. That would leave the silence-based ending in place and the diagnostics missing, and every limit would still drift separately.

Output reading needs care. A comment in the backlog test notes that a host whose output is not read stops at its next line. A plain `waitForFinished` followed by `readAll` is therefore risky for a chatty host, so `waitForEnd` should read as it waits and append to the caller's log. `waitForLine` becomes a wrapper over the reading helper that also stops when the process is no longer running. It returns an empty match then, as it does now. `lisSettled` switches to a `QDeadlineTimer` so its bound is the shared ceiling rather than a count of sleeps. The stop limit `kStopLimitMs` stays separate, because a stop that takes long is exactly what those tests measure.

One edge case is the analyser's count running one message ahead of the host. An answer to a resent copy can be taken for the next message's answer. So the in-process road tests have to require both `allAnswered` and the host's own `statusMessages` count, not the analyser's view alone. The same caution applies when I derive `unanswered` for `--cycles` from the analyser state before the restart.

Tests should pin down that a restarted host ends by itself with exit code 0 after handling the rest, with all messages counted as answered. The third backlog host should be asserted to empty both the judging backlog and the LIS queue, not loop silently. Any wait that times out should fail with the analyser's described state or the host's log attached.